The "IxoAudio" settings are checked inconsistently. A "frequency" outside the allowed range is pulled to the nearest limit. A "mixBufferDuration" is only rejected when it is zero, negative or not finite, so a vanishingly small or very large duration is accepted. Both settings should be kept to a sensible working range, and a bad value should be replaced by its default in the user configuration as well. This should match how other engine settings are now treated.

Right now the IxoAudio constructor reads "frequency" and "mixBufferDuration" with readInt and readDouble and then checks each by hand. Frequency is clamped to FREQUENCY_MIN..FREQUENCY_MAX and the clamped value is written back. Duration is replaced by 0.1 only when it is non-finite or not positive. So 1e-300 or 1e6 seconds gets through; bufferFrames then keeps the frame count within 256..65280. Other settings (graphics mode sides, the font cache TTL) are moving to MemoryIniFile's readIntInRange and readDoubleInRange. These replace a value that is out of range or unparsable with the fallback and save it. I want audio to follow the same rule rather than keep its own clamping.

In the header this means declaring MIX_BUFFER_DURATION_MIN (0.001 s) and MIX_BUFFER_DURATION_MAX (10.0 s) next to the frequency limits. The class comment must be rewritten too, because the behaviour changes: an out-of-range frequency now falls back to 22050 instead of the nearest limit. The range reader rejects NaN because it fails both comparisons, and infinity because it fails one. A value equal to the fallback is always accepted. A test should check that 0, a negative value, NaN, 100 and 200000 are replaced by their defaults and saved to the file, and that the limits 0.001, 10.0, 8000 and 192000 themselves are kept.